Text saved through the drug maintenance form is not always read back exactly as typed. A leading U+FEFF is lost, and U+FFFE, U+FFFF and lone surrogates come back changed. A lone surrogate, which pasted text can carry, gets stored silently as something else. Saved text should round-trip exactly. Text that cannot be stored should be refused with a clear message that names the box, and nothing should be saved.

At the moment `Statement::bind` hands text to the engine through `sqlite3_bind_text16`, and `column` reads it back through `sqlite3_column_text16`. The engine's UTF-16 entry points drop a leading U+FEFF and rewrite U+FFFE, U+FFFF and lone surrogates, so the stored text can differ from what was typed without any error. I'll move both directions to UTF-8. On the way back, `QString::fromUtf8` would drop a leading EF BB BF as a byte-order mark, so I'll put U+FEFF back by hand when the stored bytes start with it. A lone surrogate has no UTF-8 form, so `bind` should check `isValidUtf16` and throw `DatabaseError` with a shared Chinese message. That message belongs in the header so callers can recognise it.

The engine can only refuse the whole row. Form19 should therefore check its three boxes before adding or modifying, and name the offending box in its message. A data-driven test should save hostile text and check it reads back exactly over two passes of read and re-save. The cases are a 10 MB leaflet, 100,000-character names, NUL, mixed CR/LF, SQL characters, emoji, and U+FEFF, U+FFFE and U+FFFF. For a lone surrogate, the test should see one message that starts with the box name, nothing stored, and the name and leaflet boxes left unchanged.